The single-instance lock misbehaves when its file is not a plain file that belongs to the user. In the shared /tmp, another user can leave a symbolic link at the lock's name, and the game follows it and creates or locks a file wherever it points. They can also leave a file of their own there, and then every start is refused as if another game were running. Only a regular file owned by the user should ever serve as the lock. When the file cannot serve, the caller should be able to tell this apart from "another game holds it" and get one line naming the file and its owner.

Today `AcquireInstanceLock` returns a bool. It opens `LockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC`, then tries an OFD write lock over the whole file. A false result covers both "another process holds it" and "the file could not be opened", so a caller cannot tell the two apart. The open follows symbolic links, so a link at the lock's place in /tmp makes the game create the target, or lock an existing file, wherever the link points. A file left there by another user either fails to open or fails to lock, and either way the game reads that as another instance running. The probe `IsInstanceLockHeld` opens the path read-only and follows links too, so it can report a lock that some unrelated program holds on the link's target.

I want three outcomes: taken, held, and refused. Refused comes with an optional `why` line, and I keep it a defaulted pointer so callers that don't care stay short. I'll open through one helper used by both acquire and probe. It adds `O_NOFOLLOW`, so a link is never followed and never created through. It checks type and owner with `fstat` on the descriptor it actually got, rather than an `lstat` before opening, because the path can change between the two calls. It also opens with `O_NONBLOCK`, so that a pipe planted at the path cannot hang the open. When the open fails with `ELOOP`, I `lstat` the path, and if it is a link I name it as a symbolic link with its owner. Any other failure is the path plus `strerror`. A non-regular file, or a file owned by a uid other than `geteuid()`, is refused with its owner described through `getpwuid_r`, as "name (uid N)" or just "uid N". After a failed `F_OFD_SETLK`, only `EAGAIN` or `EACCES` count as held. Any other errno becomes a refusal naming the file.

An alternative is to keep the bool and let refused fold into false. That keeps the wrong message, and a file another user owns would still block every start, which is the very complaint. Refused has to be its own outcome.

The edge cases I want to cover are these. A dangling link must not bring its target into being. A link to the user's own file, while that file sits under another program's OFD lock, must neither count as held for the probe nor be taken; the target's contents must stay untouched. A `KESTREL_LOCK_DIR` naming a folder that doesn't exist should refuse with the full path and "No such file or directory". Another user's file needs root to `fchown` to uid 65534. Without root I skip, so I put that row last; the skip ends the test there. `XDG_RUNTIME_DIR` is cleared in each row so the lock really lands in /tmp with the uid in its name.

The new test walks those rows, planting at the lock's place and holding an OFD lock from a handle of its own where there is a file to lock. For each row it asserts that the probe says not held, that the result is refused, and that each expected fragment appears in `why`. It also checks whether the target exists. Once the plants are gone, the lock must be taken again, and `symlink_status` must show a regular file at the place.

Beyond the test file, the header needs the enum and its documentation, and the existing tests switch to comparing against `kTaken` or `kHeld`. That includes the helper child process that holds the lock, and the launcher tests. Callers in the game and launcher that branch on the old bool probably need a look, so they report the refusal line instead of claiming a game is running.